When a project file fails validation, the command line names the field by its internal name ("QtdCaixas = 13") rather than by the label the user sees in the window, and gives no range. When several fields are wrong, the user cannot tell. Opening the window with no display prints Qt's English lines and aborts. The report's prediction may also pick up whatever air the window last used. I want four things. The message should name the first bad field as the window labels it, give its range, and count the rest, all in one line. A missing display should give one Portuguese line and a plain failure. A report should predict in the air given by `--temperatura`/`--umidade`, or in 20 °C and 50 %. Those options should be refused where nothing is predicted.

The program tests run the real binary through `Roda` and check its exit status and standard error. For a picture asked for under the name of an existing project with thirteen boxes, the message today expects the file name and "QtdCaixas = 13". That is the record's field name. A user who only knows the window has no way to map it to anything. The design-record validation now carries a label for each field, as the window shows it: "Caixas", "Fixação", "SBQ50 (Qtde.)" and so on. So the command-line message should read "Caixas = 13: o número de caixas vai de 1 a 12." This test file has to follow that wording.

A file with many bad fields also needs a case. If every problem were printed, the output would turn into a wall of lines. I prefer one line: the first problem in the window's order, then "(e mais N campos)". The case sets QtdCaixas to -12187, Fixacao to 6434, Furo to 9 and CompAmb2 to a quiet NaN, which is why `<limits>` comes in. Boxes come first, so the line should be "Caixas = -12187: o número de caixas vai de 1 a 12 (e mais 3 campos)." with status 1. The NaN matters because it checks that a non-finite length still counts as a wrong field and does not slip through a comparison.

For the window without a display, the main program gets a check before `QApplication` is built. If DISPLAY and WAYLAND_DISPLAY are both empty, and the user chose no platform through QT_QPA_PLATFORM or `-platform`, it writes one line starting "tavro12: sem tela: ", ending with the advice "use --pdf/--png/--previsao ou xvfb-run", and exits with the failure status. A fatal Qt message during start-up is caught the same way, so that a display that is named but cannot be reached does not abort. I could simply let Qt fail and parse its output. But the user would still see English text and an abort status, which is the very thing to fix. The test runs the bare program and the program with a project, and asserts status 1, that prefix, the advice, and exactly one newline. I still need to check that `Roda` really starts the child with no display variables. Otherwise the test would open a window on a developer's desktop.

The air of the report should be an explicit input. Right now the prediction probably reads whatever temperature and humidity the window last saved, so two runs of the same command could differ from machine to machine. With `--mapa previsao`, a plain `--pdf` should print "ar a 20 °C e 50 %". Adding `--temperatura 35 --umidade 10` should print "ar a 35 °C e 10 %". Both the map's note on page 3 and the fifth page have to show it. I compare through `pdf::Simples` so that spacing from text extraction does not break the match, and I skip when poppler-utils is missing, as the other PDF tests do.

There is one edge case. Passing `--temperatura` to a run that only opens the window predicts nothing, so the option would be silently ignored. That should be a usage error instead: status 2, with the message "--temperatura só vale com --previsao, --pdf, --png, --otimiza ou --automatico". The option parser needs that rule, and probably the same one for `--umidade`.

Beyond this file, the options handling, the report writer and the main entry need matching changes. The window tests also change their save-changes wording, but that is separate from what this file checks.